Holding Return or keypad Enter on a focused control, such as a switch in the zoomed rack, should press it once per hold. With the server's detectable auto-repeat, a held key arrives as fresh presses, so controls keep being pressed while the key stays down.

Today ShortcutOncePerPress keeps its own QHash, down_. It maps the native scan codes of keys that are down to the time of the press that put each one down. The time is there because one press is handed from view to scene to widget and seen more than once. That record only serves shortcuts. A focused control handling Return gets no such help, so every auto-repeated press clicks it again. A second private table for controls would be a second answer to the same question, and the two could disagree. So I'll have the program keep one record of keys down and have this filter ask it, dropping down_ and the QHash include. Its comment should then point at that shared record, and it no longer needs to single out the space bar.

The X-display test should hold Return and then KP_Enter on the focused "Roger beep" switch, at a slow repeat rate and at the server's own. At the slow rate, Return should give one flip while held and none after release. At the server's rate, keypad Enter should add exactly one more, with nothing on release, and a plain tap should add one more still. Cleanup must release both keys and restore the server's repeat rate.